The command-line tool lags behind the desktop window when searching and removing duplicates. Without --folder it searches every folder, including Deleted Items and Trash. Copies there get reported as duplicates, and removing them again fails. The tool also always compares each folder on its own. It cannot keep the copy in a chosen folder regardless of the mark rule. It cannot carry flags such as replied, flagged, seen and draft over to the kept copy before removing the others. The CLI should offer the same search and removal options as the window, and its help should describe them.

Today the option parser in this file knows help, version, store, folder, fields, mark, move, yes, json, the password file, and a password option that exists only to be refused. The usage text lists --fields and --mark inline on the search and remove lines. It says that without --folder "every folder is searched, each on its own". The one cross-check at the end rejects --move or --yes unless the command is remove. The options struct carries only those fields, so the run code has nothing to forward for cross-folder grouping, preferred folders or flag merging. The desktop window already offers all three.

I'm adding three options. --across-folders is a plain switch. --keep-in PATH is repeatable, like --folder, so I read it with parser.values rather than value. --merge-flags is a switch. They go into CliOptions as acrossFolders, keepIn and mergeFlags, and into the addOptions list. That list is getting long, so I wrap it. I keep --keep-in as raw paths here and don't resolve them in the parser. The run code already has the path-to-row map for --folder, so resolving there reuses the same lookup, trailing-slash trimming and "no folder" error. It will feed the resulting EntryIDs to setPreferredFolders on the results tree.

--merge-flags only makes sense when something is removed, so it joins --move and --yes in the remove-only check, and the error message names all three. --across-folders and --keep-in change how groups form and which copy is ticked. Both matter to search output as much as to remove, so search accepts them. I'm not rejecting --keep-in without --across-folders. Within one folder a preferred folder simply matches every copy or none, and --mark decides as usual, which the help notes for several such folders.

The usage text needs restructuring. Listing every search option on each command line would overflow, so I collapse them into a "[SEARCH OPTIONS]" placeholder. I add a "Search options:" heading above --fields, --mark, --across-folders and --keep-in. The remove line gains [--merge-flags] and wraps [--json] onto an indented continuation line. The --folder description changes to say that the default leaves out Deleted Items and Trash. The run code is switching to skip trash folders unless named, by name at the top of the store or by the store's own IsTrashFolder. The help has to match that. The --merge-flags text should set the right expectation. It works for Maildir and IMAP, and a copy whose flags cannot be kept is not removed, so a user isn't surprised by leftovers.

Edge cases: a --keep-in path naming no folder should fail as a usage error in the run code, the same way --folder does. Trailing slashes are handled by the shared lookup. Passing --keep-in several times must keep every value, which parser.values does. --merge-flags with search must be refused with the new combined message. The defaults need checking too: acrossFolders and mergeFlags false, keepIn empty.

Tests should parse each new option and confirm the fields get set, including repeated --keep-in. They should confirm search rejects --merge-flags, and check the usage text still prints. End to end, a run without --folder should skip Deleted Items. A run with --keep-in should leave the kept copy in the named folder unticked. A run with --across-folders should produce one group spanning folders. The options probably also need forwarding into the run's across-folders and merge-flags settings in the part of runCli I haven't touched yet, so that needs a look.